When an automation object is requested for a CLSID or ProgID that isn't registered, the raised error gives the generic "class not registered" text and doesn't say which class was asked for. That makes script failures hard to trace. The error should name the requested identifier, as other automation errors now do for keys and collections. GUID matching should also use the same case-folding rule as the rest of the automation layer, so lookups and interface checks agree.

Today NormaliseGuid strips the braces and upper-cases each character with std::toupper. Elsewhere in the automation layer, case-insensitive matching is moving to a single shared FoldKey, which folds ASCII letters only and compares other bytes exactly. Member lookups and collection keys now use it. I want GUIDs to follow the same rule, so NormaliseGuid will collect the characters without braces, pass them through FoldKey, and wrap the result in braces again. The catch is DllGetClassObject. It compares the normalised iid directly against the IID_IClassFactory and IID_IUnknown constants, and that only works while the constants happen to be spelled in whatever case the fold produces. I don't want to depend on which way FoldKey folds, so I'll normalise both sides of those comparisons. That keeps the check correct even if the constants are written in lower case or without braces.

For the error, CreateObject currently calls RaiseRuntimeError(kClassNotRegistered). I'll switch it to RaiseRuntimeErrorFor with Subject("class", clsidOrProgID). The message then carries the identifier exactly as the caller wrote it, not the normalised form. The <cctype> include can go.

Tests should check four things. An unknown ProgID or CLSID raises the class-not-registered number, and the description includes class "…" with the original text. A registered CLSID is still found when written in a different case or without braces. DllGetClassObject accepts the class-factory and IUnknown IIDs in either case. It still returns E_NOINTERFACE_ for any other IID.